When the planner is started with HUP or INT already ignored (under nohup, or as a background job in a script), it still catches those signals, so a hangup ends it anyway. This defeats the point of nohup. A signal the program was started to ignore should stay ignored for the whole run, while TERM and the others still end it with the visit saved.

Right now install() catches TERM, HUP and INT without looking at what each one was set to when the program started. When one arrives, onEndSignal resets it to SIG_DFL, and catchSignals() runs again after the event loop. So a HUP that nohup set to ignored is caught the first time and set back to the default after that. The fix is to read each signal's current action before the first handler goes in and keep it. Any signal found with SIG_IGN (and no SA_SIGINFO) is never caught, including when the signals are caught again after the loop. The handler restores the stored action instead of SIG_DFL. For the program that comes to the same thing, since it starts from the defaults. Storing each action before the first handler goes in means the handler only reads what was already written, so it stays async-signal-safe. If that read fails, the signal is simply left alone.

The header comments need updating to say that ignored signals stay ignored. For the test, I add a row that starts the child with HUP set to SIG_IGN. It sends HUP and checks that the child outlives it, then sends TERM and checks that the child exits with status 0 and the visit saved.